The phones window test and the status display test both check that the "request only one" item in a row's context menu reports that row. That duplicates coverage. The behaviour should be pinned once, at the display level, where what callers actually observe is checked.

Right now the phones window test spies on TfrmPhonesInfo::requestOnlyOne. It prepares the context menu at row 2 and triggers ppmRequestOnlyOne, then expects 2. The display test already does the same through TStatusDisplay::requestOnlyOne, also on row 2. The display check covers more, because the row has to survive the trip from the window to the display's signal. So I drop the window-level check and leave a comment pointing readers to StatusDisplayTest. That keeps a future change to the menu from needing edits in two places. The window's signal itself probably stays as it is. Only the duplicate assertion goes.

The rest of the window test stays. That covers the escape and hide checks and the part that follows the controller's menu enabling through SetMenusEnabled and excelRequested. In the display test, the history and request-only-one checks compute the same grid point for different rows. I fold that into a small onRow helper and keep the offset of 3. The test should still pin that history reports row 1 and request-only-one reports row 2, each with the row's slot.